A MapInfo MIF/MID pair that names no code page can hold Windows-1252 text alongside a few values stored as UTF-8. Such a value reads correctly on its own, for example "Łódź". A value whose last character was cut off also reads, with U+FFFD in its place. If a user opens such a pair, edits one row and saves over it, the save fails on the untouched UTF-8 value because 1252 cannot hold it. A save should leave every untouched value's bytes as they were. The pair should read back the same, with the edit. A user's own text that 1252 cannot hold must still be refused, and the message must name the field and the character.

Today, saving a pair over itself when it names no code page, is taken as UTF-8, and whose ".mid" text does not read as UTF-8 (`MidTextReadsAsUtf8`) switches `page` to 1252. It then always writes a `Charset` line for that page. On reading, only values that `TGIS_KeptTexts::Keeps` accepts get their original bytes recorded. A value that is valid UTF-8 and reads as itself is not recorded: `read == text`, so nothing differs. On save it is handed to the 1252 writer as characters, and a character like "Ł" is refused. Even where the bytes could be written back, the new `Charset` line would make the next reader decode those UTF-8 bytes as 1252.

I will record such values on read, using a new `KeepAsRead` on the kept texts. The condition is: a string field, the pair names no page (`!named`), the value was decoded as UTF-8 and came out unchanged, it shows UTF-8 evidence by itself (`Utf8EvidenceOf`), and the pair's text as a whole does not read as UTF-8. In storage an empty `Bytes` means "the bytes of Read itself", so `Find` hands back the read text as the bytes to write. The writer then puts it back verbatim, and any edit to that value drops the match because `Read != text`.

I could keep writing the `Charset` line and accept that these values get reinterpreted. But then the round trip breaks, both for these UTF-8 values and for bytes read with U+FFFD. So the save keeps naming no page whenever anything was kept (`KeptTexts().Count() != 0`), and names 1252 only when nothing was. The header is built conditionally, with `Delimiter` and the `CoordSys` line unchanged. Text the user enters still goes through the 1252 page and is refused as before. The refusal should also leave the files untouched, which the test needs to check.

The test covers a shapefile and a MIF pair with the same rows: Latin-1 bytes, one UTF-8 value, and one truncated UTF-8 value. It edits one other row and saves. It expects no error, every untouched row byte-identical, and both readers giving the same values back with the edit. Then it sets "Łódź" as new text and expects an error that mentions "Ł" (U+0141), with the rows unchanged.